The x86-64 stack walker accepts any pending return address that falls inside a loaded object, even when it lands in that object's data rather than its code. Such a word is really a stack word. This happens, for example, when a step through _Unwind_RaiseException's install of a handler lands in its caller's data. Walks should stop there and never report an address in data as a frame. The smashed-stack fault tests should check for this.

Today walk_x86_64 drops a pending return address only when find_object returns nullptr and the pc is not exact. A word that points into a loaded object's data segment passes that check and gets recorded as a frame. The fix belongs in the walker: a pending address must also fall within an executable part of the object. The walker already has a helper, executable_code, that can check one byte at the lookup address, so I will reuse it rather than widen the nullptr test or add a per-segment search. The exact_pc case stays as it is, because there the kernel supplied the word.

To pin this down I will extend the smash test. I will grow smash_plan's forged array from three entries to four and make the fourth the address of the global plan, which sits in the test binary's data. smash_and_fault then picks forged[next() % 4] with the same random offset below 64. In the SIGSEGV handler in smash_here, I will scan the collected frames and exit with status 4 if any frame lies within 64 bytes above forged[3]. The unsigned subtraction means addresses below forged[3] wrap around and do not match. The existing exit codes stay: 0 when more than two frames are collected, otherwise 3. The comment on smash_plan and the test's opening comment should also mention data.